The simulated modem is too uniform to test how the device handles sends that fail. A refused send always comes back as "+CMS ERROR: 21", and every send's network answer takes the same delay. So the device's handling of other error codes, and of one slow answer arriving while later sends are already going out, cannot be exercised. The simulator should let a tester give chosen numbers their own refusal code and their own answer delay. Like a real modem, it must still give each send exactly one final result, in the order the sends were made.

Today `sendStoredMessage` handles the outcomes in two ways. It computes one due time, `now + options_.smsDelayUs`. It defers either `cmsError(21)`, when the number is in `rejectedNumbers`, or the "+CMSS: <mr>" line carrying the `SentMessage`. Every earlier failure (a bad index or argument, a missing stored message with 321, an undecodable or invalid number with 305) goes out straight away through `reply(..., now)`. With one shared delay, the answers happen to come back in send order. An immediate error, though, can already jump ahead of a network answer that is still pending. Once per-number delays exist, a slow number's answer would be overtaken by later ones, and a real modem never does that.

I add two maps to `Options`: one from number to refusal code, one from number to delay in microseconds. The header probably needs `<map>` included, which I still have to check. I also route every final result of a send through a single helper, `sendResult`. It computes the due time as the maximum of `now + delay` and `lastResultDue_`, stores that as the new `lastResultDue_`, and defers the reply. I could instead keep an explicit queue of owed results. But one running "latest due" time gives the same ordering with far less state, as long as `deferReply` releases entries with equal due times in the order they were queued. I need to confirm that before relying on it. The parse-error paths now use `kReplyDelayUs` through the helper instead of `reply`, so they too wait behind a pending answer. I should check that this delay matches what `reply` already used, so nothing else shifts.

On edge cases: the rejected set is checked before the refused map, so a number listed in both still gets 21. A late delay applies to refusals and rejections as well as successes. The message reference advances only on success. A delay shorter than the previous send's still waits for it, and that is what the header comment should now say.

The command-line front end needs options of the form NUMBER:CODE and NUMBER:MS, split at the last colon, with range checks and usage text. Tests should pin down three things: a late number followed by a normal one returns its results in send order; a refused number yields its configured code; and a parse error issued while a network answer is pending arrives after that answer.